Users can only copy the fractions as markup text. Many places, such as mail, chats and documents, take only a picture or only plain text. I want a way to copy the whole row as a sharp image, drawn the same way the sample draws it, and also to get it as one line of plain text.

Today Sample::redraw paints the layout steps straight onto its own surface_. It fills the surface white, draws text steps with drawText, and draws bar steps with moveTo and lineTo to barEnd. It does this only when the steps differ from drawn_ or the sample is not up to date. The painting code is tied to surface_, so a second picture cannot be drawn without copying that loop. The copy-image handler needs that second picture: a separate QtSurface sized to the whole row, at twice the pixel ratio at least.

So I move the loop into a free function, drawSteps, which takes any DrawingSurface and the steps, and declare it in the header. redraw calls it with surface_ and keeps its up-to-date check and its update of drawn_ and upToDate_, so it behaves as before. I could give Sample a method that paints elsewhere, but a free function needs no Sample, and the image path lays out its row apart from the sample anyway. A test should check that the sample still paints identically. It should also check that drawSteps on a fresh surface gives a white background with the texts and bars in place.